Passwords held in strings must be wiped on every way out of a function, not only at the end. The key-change settling is being split into steps with early returns, and each new return could leave a password in memory unless every path remembers to clear it.

Today the header offers only `ClearString`, for a `std::string` or a char buffer, with three passes by default. Each caller that holds a password has to call it by hand before every return. The settling code is being split into separate steps (judging the copy, then comparing it with the key file) with many early returns. That makes the hand calls easy to miss. A missed call leaves the password text in memory. I want the wipe tied to lifetime instead: a small owner class whose destructor calls `ClearString` on its string. The compiler then runs it on every exit, including ones added later.

I delete both copying and moving. A copy would be one more buffer to wipe. A move would hand the storage to another object, so the wipe would no longer follow the original owner's scope. `Text()` returns a reference to the string itself, in const and non-const forms. That lets the existing readers that fill a `std::string&`, and the calls that take one, keep working unchanged. Anything a caller copies out of `Text()` is not covered, so each call site probably needs a look when the settling code switches its local password strings to this class and drops its manual `ClearString` calls. A test should pin that the type is neither copy- nor move-constructible or assignable, and that `Text()` refers to the same stored string across calls.